Installers should be able to check, before writing, that the game folder holds the originals the team's copy holds, so a player's other edition of the game is refused. They should also be able to write a restore installer beside the game, named after the game patch. That restore installer can delete files the patch added, but only where they still hold the patch's bytes, and can delete folders the patch made where they are left empty. The payload format now carries this under its checksum. The tree reader has to accept it, refuse malformed values and hand it on to the rest of the installer.

Today the tree is built from a loose set of numbers: entry count, frame count, contents offset and contents size. `liesInside` checks an entry's `isDir` and `compressed` flags, its name bounds and that the name is one path element. `isWellFormed` checks the table against the meta size, every entry, and then, in walk order, that each file's `dataOffset` continues its stored or compressed run. `readFile` reports only where the contents lie, their size, hash and whether they are compressed. `listDir` reports name and kind. None of it knows about the new entry fields `original`, `removes` and `originalHash`, or about the trailer's `writesRestore` and `patchNameSize`.

I'll pass the whole `PayloadTrailer` to the constructor and keep a copy in `trailer_`, rather than adding two more loose integers. The callers already have the trailer, the restore writer will want its checksum, and the argument list stays short. The existing members are still filled from it, so the frame decoding loop is unchanged apart from taking `frameCount` and `contentsOffset` from the trailer.

Every new field has to be validated, because lookups trust the table once `isWellFormed` holds. In `liesInside` I'll refuse an `original` above `kOriginalHash` and a `removes` above 1. A file removal must know the bytes it removes, so its `original` must be `kOriginalHash`. It must also carry no contents: `dataSize` zero and not compressed. Folder removals need none of that. In the walk, removal files are skipped before the offset checks. They hold no data, so their `dataOffset` should not have to line up with the runs, and they leave the running ends untouched for the files after them.

The restore installer's name is the last `patchNameSize` bytes of the names, and it will become a file name beside the game. So I'll refuse `writesRestore` above 1 and a `patchNameSize` larger than the names region; the latter check also keeps `substr` from failing. When a restore is written, the name must pass `isPathElement`. That already refuses an empty name, so `writesRestore` with a zero size is rejected. The name must also hold no backslash or colon, since those separate paths on Windows even though `isPathElement` only knows '/' and NUL. This check runs after the entry count bound in the same condition. `namesSize` subtracts the table from the meta size, so the order matters.

Beyond validation, the tree needs accessors so a restore installer of the same tree can be packed: `names()`, `patchName()` and `table()`, which copies the entries out. `readFile` will carry `original`, `originalHash` and `removes` in `FileContents`, and `listDir` will carry `removes` in `TreeEntry`. I'll merge the two return paths of `readFile` into one, with the base offset zero for compressed files. The header, the format description, the packer that fills these fields (probably) and the test fixtures whose `PackedEntry` and `PayloadTrailer` initializers grow all change with this.

Tests should pin down each refusal. That means an out-of-range `original`, a `removes` of 2, a removal that still has contents, and a removal whose original is only "missing". It also means a name longer than the names, a name ending in a backslash, and `writesRestore` with no name. Each of these must be refused even with a valid checksum. A round-trip test should confirm that the team's chosen originals and the restore name come back through `readFile` and `patchName()`.